The toolbar's New button does nothing today, because the menu's New command has not been built yet. New should ask about unsaved edits and then give either a blank page or the wizard. The toolbar test should then expect every button to change the window's state, New included.

In tst_maintoolbar::buttonsRunTheirMenuCommand, clicking a toolbar button must give the same outcome as running its menu command. The test also compares that outcome with an untouched fixture. Right now it makes an exception: when name is mnuFileNew, the outcome is expected to equal "nothing", because New is not built yet. The comment before that check also speaks of "word buttons" with no effect, which no longer fits. Once frmMain gains newDocument, with the question first and then a blank page or the wizard, New really does change something. The exception then becomes a wrong expectation.

So I drop the notYetBuilt flag. The check becomes a plain QVERIFY that fromButton differs from nothing, and the comment now says every button changes something. Keeping the special case would let New quietly stop working without the test failing. The comparison that the button and the menu give the same result stays as it is. This rests on the fixture producing a visible change for New, probably through whatever prepare sets up, and I still need to confirm that against the new command.